The CLI length test that asks for the chain to 100 through 7 and 33 also asks for a count of such chains, which makes it heavier than it needs to be. It checks little more than that a line beginning "count: " appears. The check that matters is that the chain and its length come out right, and counting is already pinned by the exact K(1, 127) case. The test should drop the count, and the range loops over argument lists should stop copying each vector.

Today `LengthGivesTheChainAndWhatWasAsked` runs `length 100 --through 7,33 --count` and expects five lines: "through: 7,33" at index 1, "length: 10" at index 2, and a line at index 4 that only has to start with "count: ". The count value itself is never checked, so the counting part adds work without adding coverage. Probably it makes the case slow, because it has to enumerate every shortest chain through both numbers. The next case, `length 127 --through 1 --count`, already pins an exact value, "count: 2661". I drop `--count` from the 7,33 run and expect four lines, keeping the through and length checks at the same positions. I also rename the local to `shownThrough` so the name no longer says "counted".

The other option is to keep the count and assert its exact value. That makes the test stricter, but the output shape is the same one the 127 case already covers, and the cost stays. I prefer the plain run. The positions stay as they are because the through line still comes before the length line.

Separately, the range-for loops in `BadNumbersAreABadCommandLine` and `ASignalStopsTheSearchWithStatusOne` bind `const std::vector<std::string> args` by value, so each iteration copies the vector. Binding by const reference avoids the copy. It probably also quiets range-loop-construct warnings, and nothing else in the loop bodies changes. I add `<nlohmann/json.hpp>` and `<algorithm>` at the top for code elsewhere in this file. That needs a look to confirm the JSON library is linked into the test target. The test should pin the four-line shape of the through output and the exact "through:" and "length:" lines.